Today the dispatcher binds a pooled result to a search by writing that search's id into the shared record itself. When another search reports the same result id, it overwrites the id on the record the first search already holds. Each search should see the result under its own id, and the pooled record should stay unchanged once stored.

Right now CoreDispatcher::OnSearchResult looks the result up in the pool, sets result->searchId to the decoded search id, and hands the mutable shared_ptr<CoreResult> to the sink. Because the pool hands out the same object each time, a second search binding the same result id overwrites searchId on a record the first search is still holding. I'll make the pool store an immutable PooledResult. The search id then travels as a separate argument to AddCoreResult, and each search keeps its own view. SearchModel needs to ignore a repeat of a result id within one search, since the core may report it again; a per-search IdTable probably covers that. Row code that reads sources and bitrate goes through result->core now.

In this dispatch test, the recording sink no longer stores CoreResult. It records what it was handed, so the test reads RecordingResultSink::Handed. The fromCore check goes away, since that flag belonged to the old record type. The test still has to pin down that the newer record for id 11 wins, that it is bound to search 0, and that it is handed while the search lock is held.